The five common buttons at the bottom of the main window ignore Enter. A button reached with Tab does not run when the user presses Enter, unlike buttons in any other dialog. In the desktop style, nothing tells the focused button apart from the default "Calcule" button either.

The window also forgets where it was. It reopens at its default position, always on the first page, even if the user last worked on another page.

Enter should press the focused button, and that button should visibly carry the focus. The window should reopen where it was closed, on the last page used, as long as that spot is still on a screen.

Today BuildButtons creates each common button and calls setAutoDefault(false). So when the keyboard focus is on one of them, Enter is not taken by that button and falls through to whatever the window does with Enter, presumably running "Calcule". That is not how dialogs behave. If I set auto-default to true, Qt makes the focused push button the default while it has focus, and Enter presses it. The side effect is that the style then draws the focused button exactly like the default one. In the desktop style I can't tell which button holds the focus apart from the one Enter would press anyway.

To fix the visual side I want a small QProxyStyle that lets the base style draw CE_PushButton and then, when State_HasFocus is set, adds a dotted rectangle inset a few pixels, in the palette's ButtonText colour. Painter state is saved and restored around the frame. I could instead set a style sheet on the buttons, but a style sheet replaces the native drawing and the buttons would stop looking like the desktop's. A proxy keeps the native look and only adds the frame. I create a single instance, parented to the window so it is deleted with it, and set it on each of the five buttons rather than application-wide. That way list views and fields keep their own focus rendering.

For persistence I want a SaveSettings and RestoreSettings pair on QSettings, with two keys: one for the page index and one for the window position. Saving belongs in closeEvent, after QDialog::closeEvent, and only if the event ended up accepted. The existing early path there, which defers closing while the window is busy, must not write anything. Restoring reads the position and rejects it if it can't convert to a QPoint. It also rejects it if the title bar would lie off every screen. I check two points 8 pixels in from the top corners of the frame width, and each must fall inside some screen's availableGeometry. Without that, unplugging a monitor could leave the window unreachable. The page index is applied only if it lies in the range from 0 up to, but not including, kPageCount.

Restoring returns false when nothing usable is stored, so the caller can fall back to centring. Where it is called from still needs a look. It likely runs before the first show, but the function should not depend on that.

That leads to FormShow. Today it looks up "EM_INSEE" anywhere under the window, which is only right while the first page is current. Once a saved page can be restored, focus should go to the first TNumberField of pageControl_'s current widget. For the first page that is still EM_INSEE. If RestoreSettings runs while the window is already visible, it calls FormShow again so the focus follows the new page. A page without a number field, or with no current widget, simply leaves the focus alone.

Tests should cover several behaviours. Enter on a tabbed-to button emits that button's clicked signal, not Calcule's. Closing and reopening restores both page and position. A stored position off every screen makes RestoreSettings return false and leaves the window where it was. An out-of-range page is ignored while the position is still applied. A refused close writes no settings. The screenshot tool should show the dotted frame on the focused button only.